Every process family builds its number parameters (thicknesses, depths, ratios, cell counts, oxidation values) by filling in each field of a parameter by hand, with the same unit, bounds, list rule and refusal text repeated for each one. This is tedious and easy to get wrong. Parameters should be declared in one short, readable statement each, and every dialog and list rule should behave as it does today.

Each family file sets key, type, unit, default, minimum, maximum, decimals, label, help, rule and refusal one at a time. The wet etch depth, both `length` helpers, `ratio`, `cells`, `oxidationNumber` and the Deal-Grove choice all do this. The length ones always repeat "units", 0 to 1e9 and `ListRule::NotNegative`. I want a shared `numberField` builder for the common numeric parts and a `lengthField` on top of it for the length pattern. Rule and help are optional, so I put them in chainable `withRule` and `withHelp` members that return the field by reference. That keeps calls short without a long argument list full of empty strings. `cells` still sets `ruleMinimum` and `ruleMaximum` directly, because only it needs them.

Some call sites now pass values they used to leave alone. One `length` passes 2 decimals, the Deal-Grove choice passes a minimum of 0, and `oxidationNumber` passes an empty refusal. I need to check the struct defaults so that no dialog changes without meaning to. A test should compare each rebuilt descriptor field by field against the old values: bounds, decimals, unit, label, help, rule and refusal.